Counting the movies in a browse view that is narrowed by a single relation (a genre, a cast or crew member, a keyword) is slow on a large collection. The count walks every movie and checks the link table for each one, and it compares a name once per credit. These filters are common, so the wait shows up often. The count should come back quickly for this case and give exactly the same number as before. A movie with two matching rows still counts once, and link rows whose movie no longer exists still do not count. Every other kind of filter must be counted as it is today.

Today `PlanBrowseStatements` builds the count by putting "select MOVIE_ID from " in front of the same source and the unordered conditions as the view. For a filter built by `LinkedNamesHead`, those conditions are a single "where exists (select 1 from LINK, NAMES where LINK.MOVIE_ID = OUTER.MOVIE_ID and NAMES.X = LINK.X and …)". The engine therefore drives from the movies and runs the correlated subquery once per movie. The name test runs once per credit row. For a rare genre or person, almost all of that work is wasted.

The cheaper shape starts from the names. Each name is compared once, and the link table's index then gives the movie ids. I do this only when the conditions are exactly one such exists and nothing else. I don't try to rewrite general SQL. I match the head with a case-insensitive regular expression. It captures the link table, the names table, the outer alias, the join column and the trailing condition. I require the outer alias to equal `outerName`. If anything fails to match, I return an empty string, and the caller keeps the old count.

The greedy tail capture is the risky part. A relation followed by "and MOVIETIME > 100" ends in something other than a parenthesis, so the match fails. But a tail like "…) and (X > 1)" would match, with a captured condition whose parentheses close before they open. So I walk the captured text and reject it if the depth ever drops below zero or does not end at zero. String literals and comments are skipped with `FbQuery::skipLiteralOrComment`, so a quote or a parenthesis inside '%o''(%' does not count. The same walk also rejects any whole-word mention of the outer alias, checked case-insensitively and at word boundaries. A condition that refers back to the outer movie cannot be lifted out of the correlation.

The rewritten statement joins NAMES, LINK and MOVIE. MOVIE stays in the join so that a link row pointing at a deleted movie is still excluded, as the exists over the view excluded it. "distinct" keeps a movie with two matching credits, such as two directors, at one. The "+ 0" on the names side of the join column is meant to keep the optimiser from starting at the link table. Whether it actually produces the intended plan is worth a check. The result is wrapped as a derived table, RELATED, that exposes MOVIE_ID. That probably matters because whatever consumes `countSql` expects a plain MOVIE_ID column.

Collations are carried through untouched, since they sit inside the captured condition, for example COLLATE UNICODE_CI_AI. The same goes for literal text and the comparison operator. Nothing else in the planner needs to change beyond choosing between the two count statements.

The tests should be data-driven against a real collection. Each row gives the conditions and whether the shortcut is expected to apply. For every row, the count must equal the view's own row count. The rows should cover:
- directors, where one movie has two
- any credit under the accent-insensitive collation
- genre matched with "="
- a quote and a parenthesis inside the literal
- no match at all
- keywords
- an orphan link row, with a clean-up that deletes CASTCREW and GENRE rows for a missing movie id

Rows where the shortcut must not apply are a relation plus another condition and a relation whose inner condition names the outer view. For those, the count SQL must be the old form.